Scanned pages in the file list often come out skewed, with dark scanner borders and dust specks. Today Quillet has no way to clean them up after scanning. Users want a File menu command that cleans the selected bitmaps into copies in the output directory, never touching the originals.

The MainForm constructor builds each File menu item from a name, a caption, a shortcut and a status hint. The File menu ends with ImportPages1 and then Exit1. I need a new CleanUpPages1 item. Its constructor entry sits between those two, so the initialiser order follows the member order in the header. Its caption is "&Clean Up Pages...", it has no shortcut, and its hint says the command writes cleaned copies into the output directory. When that directory is the bitmaps' own folder, the copies go into a 'cleaned' folder, and the bitmaps themselves are never changed. Putting that promise in the hint matters because the status tip is the help users actually see.

Several other places need the item as well. The header needs the member. buildMenus needs an addItem call. File1Click enables the item only when files are selected and the list is not in zip mode, which makes sense because zip entries are not bitmaps on disk. The window model needs a clean-up command object, and the platform needs a dialog for choosing the steps and the destination. The menu test should list CleanUpPages1 before Exit1 and check its caption and hint.